When `serve` is pointed at a folder whose objects.local names no object of the test class, it probably still starts and prints "ready", though nothing could ever answer a call. It should say there is nothing to serve and exit with a failure, so the mistake shows at once.

I'm not yet sure how serve handles an empty set of local objects today, and I need to look at that. The likely problem is that it reads objects.local, finds no object of class KorPeerTest, and goes on to listen and print "ready" anyway. A caller then waits on a peer that can never answer, which is harder to diagnose than a failure at startup. I'd rather check this once the local objects are known and before anything is printed. At that point serve should log "nothing to serve: no local object of class KorPeerTest" and return exit code 1. Only a log line is wanted here, not a usage error, because the command itself is well formed.

The test runs serve on the caller's folder, since that folder has no object of the test class. It should pin down three things: exit code 1, empty stdout so no "ready" line appears, and the message in the log. Folders that do hold a matching object must still serve as before, and the existing serve tests should keep covering that.